The batch converter exposes a stages parameter that only tests use, and it wraps each workbook's stages in a bundle of lambdas sharing a heap-allocated counter. Stages should become one overridable interface, so tests hook single stages and per-book wrapping is simpler to follow.

Right now Batch takes a RunStages value, defaulting to DefaultRunStages(), and keeps it in m_stages. stagesFor(book) builds a fresh RunStages whose extract, cut and speak lambdas capture this and book. Around each call they add the stop gate's RunFolderStage and progress reporting, and around speak the speech order too. The chunk count and the spoken count live in a shared_ptr Chunks, because cut and speak are separate lambdas that both need them. Since RunStages is turning into a class with virtual stages, I'll have Batch hold a const DefaultRunStages directly and drop the constructor parameter. The per-book wrapper becomes a nested Batch::BookStages deriving from RunStages, holding the Batch and the book index. The counters become mutable members, since the overrides are const.

Tests that swapped a lambda into a copied RunStages have to move to a wrapper that forwards to a DefaultRunStages and lets the test hook one stage, such as onJoin or onExtract. speak now takes SpeechSettings in place of VoiceChoice. The callers that built a Batch with stages probably need a look. A test should pin down that the progress calls reading, chunked with each chunk's file size, queued, speaking and spoken still happen in that order per book. It should also check that the spoken count still runs from 1 to the chunk count, and that the gate checkpoints still stop a run between stages.